The -elf command only uses its own "unreadable" failure when the file cannot be opened. A read that fails later, while reading headers, section names or section contents, comes out as some other failure or goes unreported. Section names that contain control bytes also go to the console as they are and can garble the terminal. Every read failure should be reported in the ELF command's words, and console names should show control bytes safely. The header comment should describe both.

Right now MeasureElf wraps only the open and the IsElfFile test in a try and turns their CommandFailure into kElfInputUnreadable. The ElfReader then loads the file again by path, and the section reads through SectionCounter run outside that try. A read error there probably escapes as a generic input failure, partway through the output. I am moving the whole computation into one InputFile and one try. It will translate only kInputUnreadable and kInputReadError, and rethrow every other kind unchanged. Because the reader is built before sink.File is called, a header failure still throws before the sink hears anything. A failure while reading names or contents can come after some sections have already been emitted, and the contract has to say so. An input that cannot seek is not an error: it reads as not-ELF-readable and lists no sections.

The header also needs to say that the console escapes control bytes in section names, while JSON passes names through because its string escapes already show them. Tests should check three things. A failure while reading contents throws kElfInputUnreadable. A header failure throws before File reaches the sink. A name containing a control byte is escaped on the console and left raw in the JSON.